The browser build keeps its own copy of everything around the game that the desktop also has: settings persistence, autosaves, the album, reading pace, history and stepping back. The two copies drift apart. The browser should get all of this from the same play layer the desktop uses, with no settings storage of its own left over, so a fix in one place reaches both views.

Right now the web platform file has a settings store of its own. `kite_page_stored_settings` reads the "kite3.conf" item from localStorage, treats a refusal (a private window, a full disk) as empty text, and hands back a malloc'd UTF-8 copy. `WebSettingsStore::load` parses that copy with `settingsFromText` and frees it. `save` writes `settingsText` through `kite_page_store_settings` and reports whether storage accepted it. The only user is the web game, which passes `settingsStore`, the "." folder and the host's top form into `WebPlay`. Once `WebPlay` is built from the app alone and drives the shared session, nothing asks for this store. I'd rather delete it than keep a second way of saving settings that could disagree with the shared one.

So the two EM_JS functions go, along with the settings_text include, both methods, and the class declaration and player_settings include in the header. I still need to check where browser settings live after this, probably with the shared session's data. I also need to check whether any page script still reads "kite3.conf" from localStorage, and whether anything else calls these functions. A test should confirm that the web build links without the store, and that a settings change survives the session's own save and load round trip.